The player statistics are slow on large chat and kill dumps. For every name on every line, the colour codes are taken out and the name is looked up again, even when that exact spelling was seen a moment before. The number of players counted also has no limit, so a hostile or broken dump can make memory grow without end. Aliases also go missing from the report: a player known under an alias shows no sign of that name. Counting should stay correct through renames and merges, run fast, stay bounded in size, and list aliases among a player's earlier names.

Right now each name in a line goes through Key. It copies the name into the FKey scratch string, drops the colour codes and 0x19 bytes, and applies FAliases. The result is hashed into FByName, an unordered_map from std::string to a record index. Get takes that key as a const std::string&. FSlots keeps a whole key string per client slot, and Rename works from two key strings. So every kill, chat or event line strips and hashes each name, and the slot bookkeeping copies strings, even though most lines repeat spellings already seen many times. Nothing limits how many records FRecords can gain, so each new name in a dump costs memory for good.

I want most lines to find their player straight from the name as written, codes and all. I'll keep two tables. FNames maps a player's current name, without codes, to the record. FSpellings maps each written spelling that stands for that player to the same record. Find checks the spelling first and calls Plain only on a miss. Plain returns the name itself when it has no codes and fills FPlain only when it has to. A std::unordered_map<std::string, ...> would need a std::string built for every lookup. So I'll write a small open-addressing TNameTable that takes a string_view plus a hash and stays at most half full. Each record keeps its list of Spellings, so when the player renames or is merged away I can erase exactly those entries. Without that, an old spelling would keep pointing at a record that no longer owns that name. FSlots becomes a vector of record indices, with None for an empty slot, and Rename takes the record directly.

The cap is MaxPlayers. Past that many players, Get returns None and the caller passes the line over instead of creating a record. AddKill and AddEvent will need a look so that None on either side skips the line cleanly instead of indexing FRecords. Aliases keep counting under the name they stand for. The alias should also go into that record's EarlierNames, which is missing today. I need to check that an alias used more than once is listed only once.

Renames are the tricky case. When the new name already has counts of its own, MergedInto is set, the merged record leaves FNames, and its spellings are dropped. The freed old name must then be open to a different player. The existing rename test gets a later line from another player, Doom, who must count as a separate third player whose FirstLine is his own line 7. Erase in an open-addressing table must not break probe chains, so the table's erase has to handle that properly. The FKillsOf key packs two record indices into one 64-bit value, and the cap keeps those indices small.

AppendPlayerName is on the same path, so it should append the plain runs between codes in one piece rather than a character at a time. The tests should pin down that the alias appears in EarlierNames, that the third player appears after a rename, and that counts are unchanged for names with and without codes. Ideally a test should also feed more than MaxPlayers names and check that the extras are skipped without a crash.